The simulated workload model's periodic log line reports how much CPU time the model itself uses. It says nothing about CPU time spent migrating pages between NUMA nodes. That cost can be large, and without it we cannot judge how expensive placement decisions really are. The log line should also report cumulative page-migration CPU time.

The log header is built in a 256-byte snprintf buffer. It carries t_ms, interval_ms, score, binding_best, ops, sccl, outer and model_cpu_us, then the per-thread entries. model_cpu_us comes from cpuNs. That value builds up in the guarded-call wrapper, which reads Now(CLOCK_THREAD_CPUTIME_ID) before and after running f(), and the wrapper also catches exceptions and sets failed. I want a move_pages_cpu_us field next to model_cpu_us. It would be read from a cumulative nanosecond counter, movePagesCpuNs, on the K() state and divided by 1000 the same way. The page-migration path lives elsewhere and has to time itself into that counter. The cleanest way is one shared thread-CPU-time helper, ThreadCpuNs(), that both sites call. The wrapper should switch to it too, so both numbers are measured the same way and are not split between two timing calls.

The header gets longer. I need to check that the 256-byte buffer still holds the worst case with large counters. Otherwise snprintf truncates the header quietly. A test should confirm that the field appears and that it only grows across intervals. It should also confirm that model_cpu_us keeps its present meaning.